The intraday chart draws its time marks twice, once for the screen pane and once for the printed page. Each place has its own copy of the same logic: a dotted line from the top of the plot down to the base, and a time label under the base unless it would run into the right edge. The copies have already drifted apart; only the printed one sets the label colour itself. I want a single behaviour for both outputs, with each keeping its own top, label cutoff and colours, so that later fixes to time marks apply everywhere.

Today `drawpane` and `printintraday` each walk `g.marks()` with a `next` cursor inside their slot loop. A mark is consumed while its slot is at most the current slot plus one, so each mark is made in the pass of the slot before its own, and the first label comes out in the first pass. For a mark with `line()` set, each copy switches `draw_style` to Dot, draws from the top (`top` on screen, `lower` on paper) down to 0, and switches back to Solid. It then moves `current_x` and `current_y` to the mark and prints the label if there is one and x lies left of a cutoff. That cutoff is `width - kScreenTimeLabelClear * u` on screen and `width - kPrintPeriodLabelClear * u` on paper. The line colour is `colors.chartline_color` on screen and `box.line_color` on paper.

The copies differ in one place. The print path sets `fore_color` to `box.text_color` right before printing. The screen path relies on `fore_color` having been set to `colors.chartchar_color` before the loop. If anything later in the slot loop changes `fore_color`, screen labels after the first pass could pick up that colour. I still need to check whether that actually happens, but whatever the answer, setting the text colour for every label is the more robust choice. That difference is really why I want one routine and not two copies.

I'll pull the loop into a free function in this file that takes the canvas, the geometry, the cursor by reference, the current slot, the top, the label limit, and the line and text colours. Everything that differs between screen and paper becomes a parameter. Passing `next` by reference keeps the incremental walk as it is, so I don't rescan all marks on every slot and the "slot before its own" timing stays the same. One alternative is to draw all marks in a separate pass before or after the candles. That would change the drawing order relative to the bars, and so what overdraws what, so I'm not doing it. Both call sites then shrink to one call. The comment about timing moves onto the function, because it describes the shared rule.

I have to confirm that the printer object can bind to a `Canvas&`. The removed code calls the same `state()`, `line` and `print` members on it, so it is probably a `Canvas` or derives from one, but I'll check the type. The print path still sets `draw_style` to Solid after the marks, which stays harmless. On screen, the one behaviour change is that `fore_color` becomes `chartchar_color` whenever a label prints. If the later candle drawing reads `fore_color` without setting it, that could matter, so I'll look at that as well.

For edge cases: no marks at all, marks more than one slot past the last slot, which are never consumed just as now, a mark whose x is exactly at the limit, which gets no label because the test is a strict less-than, and an empty label, which moves the current position but prints nothing. A test should record the canvas calls for both screen and print and pin down the same dotted lines at the same x positions, labels only left of each limit, the label colour on both outputs, and the pass in which each mark appears.